The char-matrix test reads the fuzz seed corpus by reading the test-data environment variable itself and walking the folder with its own filesystem code. The storage corruption test does the same thing in its own copy. Both copies should use one shared way to load a seed folder and to tell a valid seed from a stored finding.

The char-matrix replay is also too loose today. For every non-valid input it only checks that some CArchiveException is thrown. It should also check the cause: a seed whose name says "negative" must be rejected as a bad schema, and every other finding must be rejected for some other cause.

In ArchiveFormAndSeedCorpus I read ORVIK_TEST_DATA with getenv, assert it is set, and seed the input list with two handmade cases. Then I iterate chain/charmatrix, read each file into Bytes, and treat any name not starting with "valid_" as a finding that must throw CArchiveException. The same getenv/directory_iterator/istreambuf_iterator pattern sits in the storage suite. The Bytes alias is defined locally here and presumably elsewhere too. All of that belongs in a shared support/storage.h, which gives the alias and the seedFiles and isValidSeed helpers. With it, the local includes for cstdlib, filesystem, fstream and iterator can go, along with the local Bytes alias.

seedFiles returns the folder's files and does not itself assert. On a missing root it uses EXPECT_NE and returns empty, and it checks with EXPECT_FALSE that the folder is not empty. So I add the two handmade cases afterwards and keep ASSERT_GE(inputs.size(), 8u) as the guard against a thin corpus. The order of the hand cases relative to the corpus changes, but each iteration has its own SCOPED_TRACE, so that does not matter.

The sharper part is the cause check. EXPECT_THROW cannot inspect the exception, so I use try, ADD_FAILURE if Serialize returns, and catch CArchiveException. Inside the catch I compare whether m_cause equals badSchema with whether the name contains "negative". A negative size is a schema error, not a short file, so both directions are tested. A "negative" seed that comes back as end-of-file fails, and so does an ordinary truncation that claims badSchema. The handmade "more bytes announced than follow" and "truncated size" cases contain no "negative", so they must end with a cause other than badSchema. That is the behaviour I want pinned. Whether the corpus really holds a negative-size seed, and whether the loader already reports badSchema for it, still needs a look on the library side.